When a date given as local wall-clock fields falls in the hour the clocks go back, which moment it names is left to the C library and can change with whatever was converted just before. This file closes daylight-saving gaps with its own search, and other parts of the suite resolve these times in their own ways. Every such conversion should follow one rule: a repeated time names its first occurrence, and a skipped time names the moment of the change.

LocalToUtc checks the fields' ranges and turns them into a local count. It converts that count to UTC and then converts the result back through UtcToLocal. If the round trip does not reproduce the wall time, the time is in a gap. It then halves a window of 26 hours either side of the wall time until it finds the first second whose local time is not before it. A time in the autumn overlap always passes the round-trip check, so it keeps whatever side the underlying conversion picked. That pick comes from mktime and is not stable.

The shared local-to-UTC conversion now applies the rule itself: the first occurrence for a repeated time, the moment of the change for a skipped one. With that in place the search here only reaches the answer the conversion already gives, at the cost of many extra conversions. Keeping a second, private resolution risks the two drifting apart, so I drop the search and the UtcToLocal helper, return the converted result directly, and update the comment to state both halves of the rule. The `before <= 0` guard, which returned 0 for gaps very close to the start of the count, goes away. Field range checks and the IsValid check remain.

A test should parse 02:30 on 2024-10-27 and expect 00:30 UTC, both after converting a winter time and after converting a summer time. It should also parse 02:30 on 2024-03-31 and expect the change at 01:00 UTC. Ordinary times should be unchanged.